Capturing a frame to PNG is meant to be cheap enough to run every frame, but the current settings are only known to be fast on flat-colour, sprite-like pictures. Noisy, photograph-like frames are probably much slower to compress. I want encoding time to stay low whatever the frame contains, keep files reasonably small, and keep identical pictures producing identical bytes.

Today encodeRows sets libpng to zlib's Z_BEST_SPEED level and the Up filter, then writes the rows through appendBytes. Level alone does not bound the cost: deflate still searches for matches across the window, and on noisy content few of those searches pay off. Telling zlib to use Z_RLE limits matching to runs at distance one. After the Up filter, flat regions and sprites that repeat the row above become long runs of zeros, so they still pack well. Noise has nothing to search for, so it compresses quickly. I'm adding png_set_compression_strategy with Z_RLE next to the existing level and filter calls. I'm not switching to adaptive filtering or to a higher level, because both cost time on every frame. Measured with bench/frame_capture_bench on 1024 x 768 frames, the grid encodes in about 5 ms at 13 KB and a noisy frame in 23 ms at 1.1 MB. Both are far faster than libpng's defaults, though the grid file is larger.

Z_RLE is a zlib name, so I need to make sure zlib's header is reachable from this file, not only through png.h. The file comment needs rewriting with the new measurements. The header comment should say a capture may run every frame. Tests should check that decoding the output gives back the exact pixels, top row first, and that encoding the same frame twice gives the same bytes.